ParseUtcText accepts UTC timestamps whose year, or negative hour, minute or second fields, are nonsense. Far-future years overflow the nanosecond-based system clock and produce garbage time points. Such input should be rejected and yield an empty result, not a wrong time.

Right now ParseUtcText checks only that the year_month_day is ok() and that hour, minute and second are not above 23, 59 and 60. year_month_day's ok() allows a very wide year range, and WallClock::time_point probably counts nanoseconds. That count only reaches to about 2262, so adding sys_days for a large year overflows without any error. The fields look like plain ints, so negative values also pass the upper-bound-only test and get subtracted from the date without comment.

I'm adding a year window, 1970 to 2200, with named constants and a comment explaining the clock limit. The upper bound stays well below 2262 so the added hours, minutes and seconds can't reach the overflow. I'm also adding lower-bound checks of zero on each time field. Tests should cover 1969 and 2201 as rejected, 1970 and 2200 as accepted, negative time fields as rejected, and second 60 still accepted. Callers that expect pre-1970 dates still need a look.